Two table-driven results-store tests each spell out the same three steps to wipe the database folder and write a fresh file from given bytes for every case. Tidy this so the repetition goes away, the intent reads at a glance, and future corruption tests can set up a database file the same way.

In ABrokenFileIsMovedAsideAndANewOneStarted and TheWholeFileCanBeCheckedAfterTheFirstWindow, each loop iteration removes the folder holding dbPath() recursively, recreates it with mkpath, and writes c.bytes with testfiles::writeBytes. The recursive removal matters because a previous case may have left a moved-aside copy or a new database beside the file, and the assertions on movedAsideTo() depend on starting with a clean folder. I move these three steps into a const method, replaceDatabase, on ResultsFixture next to dbPath(), and give it a short comment saying the folder ends up holding only that file. A free helper in the test file would also work, but the fixture already owns dbPath() and makeStore(), so other tests using the fixture can reach it too.

The fixture header then needs QFileInfo and support/Files.h for testfiles::writeBytes. The test file may no longer use QDir or QFileInfo directly, so its includes probably need a look. Behaviour must stay exactly as it is, and the existing per-case assertions already cover it.